Two places normalize a proposal number the way the server compares it: the chunk splitter for receivable writes and the lock-name builder. Both strip accents, drop trailing blanks and case-fold, and each has its own copy of that logic. If one copy drifts, a lock and a chunk boundary could disagree on which numbers collide. One shared definition is wanted, with no change in behavior.

Today chunkEnd in this file calls a file-local loose() helper. It decomposes the text with NFKD, drops combining marks, chops trailing spaces and case-folds. receivableLockName in another file inlines exactly the same loop before adding the insurer prefix and cutting to 64 characters. The two copies exist because the server treats numbers that differ only in case, accents or trailing blanks as one key. Locks and chunk boundaries must agree on what counts as "the same number", so keeping two copies is a latent inconsistency. I am moving the logic into one shared function, looseKey, that both call.

Here I delete loose() and call looseKey for the current group key and for the two entries written per group, s.number.left(20) and g.key.left(20). The truncation still happens before normalization, as it does now. In the lock-name code the inlined loop goes away, and the comment about how the server compares numbers probably moves onto looseKey's declaration. Where looseKey is declared and included still needs a look. A test should check that looseKey maps accented, mixed-case and space-padded variants to one string, and that chunk splitting and lock names produce the same results as before.